Startup is slower than it needs to be. The app only records the start and loads the configuration and the skin once the web engine's profile setup is done. On machines with few cores the window is late. That preparation should overlap the engine's startup so the browser window appears sooner.

Right now main builds CLorvaneApp only after the translations are installed and the default QWebEngineProfile has its accept-language set. InitInstance then does all of its early work in sequence on the main thread: the data path, recording the start, the configuration and the skin. None of that work needs the engine. I want to construct the app right after QApplication exists and call a new BeginStart that runs those first steps on their own thread. InitInstance calls BeginStart too, so it is harmless to call it twice, and then joins the thread before it touches the window. The app object now sits earlier in main. Its destructor joins the thread, so every return path still waits for that thread.

I lower the thread's priority so the engine's own processes come first. The same thread also decodes the skin's common pictures and warms up the font lookup. Tests should pin down that the second BeginStart is a no-op, and that the start record, configuration and skin are in place before the window is made.